Problems with a race day's files are often not reported. If a folder or FIFO sits where the race file should be, the day is treated as if it did not exist. A missing runner file leaves every race with no horses and no explanation. A zero-byte race, runner, odds or payout file loads as though it were fine.

Each of these cases should produce a clear message in the day's problem list: file missing, file empty (0 bytes), or not a regular file and so not read. Otherwise users see blank races and cannot tell which file is at fault.

Today `LoadRaceDay` checks `FileExists(paths.race)` as its third step. If that is false, it resets the model and returns with no problems at all. A directory or FIFO under the race file's name probably fails that check, so the day quietly looks absent. `LoadCommandDay` makes the same test and says "no race day". The file readers then pass status and damaged-record count to `NoteReadProblem`. When status is `kRead` and no lines are damaged, that function returns, so an empty file says nothing. A missing file probably also says nothing, which fits optional odds files but not the runner file. `ReadRunnerFile` is where that silence hurts, because without runners the races show no horse.

I will pass the record count into `NoteReadProblem` at every call site: runner, snapshots, race and payout. A read with zero records and zero damaged lines becomes `kEmpty`. For `kUnreadable`, I will check whether the path exists but is not a regular file and report `kNotRegular` with its own text. Both day-load entry points will treat a non-regular race file as present, so it gets read, fails, and is reported rather than hidden. The missing case I add only in `ReadRunnerFile`, not in `NoteReadProblem`, because odds files are legitimately absent before they are created.

Blank odds-file creation must change too. Today, when a folder holds an odds file's name, creation reports an "is a directory" failure of its own. That would duplicate the day load's `kNotRegular` report. It should skip anything already at the name, using `symlink_status`, and also treat `alreadyThere` as done. Tests should cover a directory as the race file in both entry points, a zero-byte runner file, a missing runner file, and a directory under an odds name producing one report, not two.